When a removal of a copied original stops half-way, the put-back that copies the missing entries home can itself be killed. What it leaves behind is then recognised only by a fixed hidden name beside the entry. That is fragile. Something the user saved under such a name can be taken for a leftover and deleted. A leftover is also only cleaned up when that same entry happens to be put back again. I want leftovers of a killed put-back to be recognised by a record the step itself wrote, and removed on the next command. Anything the user owns must never be touched.

Today `copy_back` writes each entry under `.quorvane-putback-` plus the entry's own name, truncated to fit, and then renames it into place with no-replace. If something already sits under that temporary name, the code decides whose it is by looking at the copy's mirroring folder. When the copy lacks that name, the thing is assumed to be a killed put-back's and is removed. When the copy has it, or there is no mirroring folder, the put-back fails. So ownership is inferred from a name plus an absence, and a user file that merely shares the name, saved after the move began, is deleted. Cleanup also depends on retrying the exact same entry.

I will instead have each put-back make a folder of its own, `.quorvane-putback-` followed by random hex digits. Entries are made whole inside it and then moved to their names. Before making the folder, the put-back tells a `PutBackNote` callback about it with no identity. Once it exists, it tells the callback again with the folder's identity. If either note cannot be kept, the folder is not made, or it is removed again, and the entry is not put back. The caller appends these notes to the step's marker, so a kill leaves a durable record.

`remove_put_back_leftovers` then acts only on the noted names. It looks in the folder holding the original and in the item's own folder, reached through `original_fd` or at its name. A folder whose identity matches a noted one goes with its contents. A folder noted before it was made goes only if it is empty. Anything else with such a name stays. `finish_leaving` has to read the notes and run this cleanup first, even when the item no longer exists. It then passes the note on to `put_back_held`. The header also needs `<functional>` and `<vector>`.

Tests should pin down four things. A user file or folder named like a put-back folder survives. A killed put-back's partly filled folder is removed by the next command. A noted-but-unmade name holding content is left alone. A failed note stops the put-back.